Every screen that can reprint a receipt wires printing up on its own. Each one makes a report style object, connects the print data sources to it, keeps the print module name in a member, and passes all four pieces into every reprint or receipt call. The summary report screen does the same thing. I want printing on that screen to be owned by a single object, built once from the detail module's print setting. The reprint button should show only when that object has something to print. This cuts duplicated setup and keeps the screens consistent.

Right now the TfrmF_BaseReportSum constructor copies the detail module's printMod into the PrintMod member. It then creates a TQuorvelReportStyle and calls SetupPrintSources with pPrint, pPrintD, PrintMod and that style. It shows btnPrintTicket only when PrintMod is non-empty. btnPrintTicketClick passes all of those pieces back into ReprintFocusedRow. The form is responsible for holding together state that only matters to the receipt code, and the same pattern appears in the plain report form, the cost forms and the stock bill editor.

I'll put a ReceiptPrinter owned through a unique_ptr in place of that cluster, constructed from the form and the print module name. ReprintFocusedRow then takes just the grid's package and the printer. The print module is only needed while constructing, so it becomes a local QString. When ModNameD is empty the local stays empty, matching the old behaviour where PrintMod was never set. The button's visibility now asks printer->View(), which I expect is the view name the printer resolved. It should be empty exactly when the module is empty, but that mapping needs checking in ReceiptPrint. The QuorvelReportStyle include goes away. In the header, PrintMod, rptPrint, pPrint and pPrintD probably have to be replaced with the printer member, and the other forms move over in the same way.

A test should pin down three things. A summary module with no child keeps the ticket button hidden. A child with a print module shows the button. Reprinting the focused detail row still produces the same receipt data as before.